Downloads to an output stream copy every body byte twice: from the network into a buffer, then into the stream. The body should go straight from the network into the stream. A failed stream write, such as a full disk, should stop the transfer at once.

Today a read fills a caller buffer. While it waits, `TRequest::Read` aims curl's data at `FDirect`, and the worker then gathers file blocks into a 64 KiB pending buffer before writing them. Pointing `FDirect` at the stream's memory would not help, because streams take data through `Write`, not through a pointer. So I am adding a callback form of the read: a sink that receives body bytes in the pieces they arrive in. The existing `Read` becomes a thin wrapper whose sink does a memcpy, and it still answers 0 on failure.

If the sink refuses, the request fails from then on with `ERROR_INTERNET_OPERATION_CANCELLED`. `ReadTo` still reports what the sink took, because that data is already written. The sink runs inside libcurl and must not throw, so the worker catches stream exceptions and rethrows them outside the library. The worker's sink also refuses once the transfer is cancelled or its stream is released. Tests should cover a refusal mid-body, the `Read` count after it, and later calls failing.